The dropdown banner breaks when the phone is turned to landscape. On 7.x, the screen still reports its upright size while the interface lies sideways inside it. The banner therefore comes out only as wide as the screen's short side. It also slides in from the window's upright top edge rather than from the top of the interface the user is looking at. It should behave the same in both landscape orientations and on 7.x and 8.x. It should drop from the interface's top, span its full width, hide when tapped where it is drawn, and stay unchanged in portrait.

Today `DropdownBanner::make` sizes the banner from `ui::Screen::mainScreen().bounds().width()`. `showTitle` then animates the frame's y from `-kHeight` to 0 inside the frontmost visible normal-level window. On 8.0 the screen and window turn with the interface, so this happens to work. Before 8.0 the screen reads upright and the window stays upright while the interface rotates inside it. In landscape the banner gets the short side as its width and slides along the window's y axis. On screen, that axis is the side of the interface, not its top.

The width fix is to pick the screen's long side when `interfaceOrientationInScreen()` is landscape. That gives the right answer on both systems, because on 8.0 the screen already reports the turned size. Placement is the harder part. I could keep animating `frame` and compute a different rect per orientation, but a frame can't express a view that is rotated. The text would still lie sideways. Instead, when the interface isn't portrait, I let `fitToInterface` turn the banner with the interface. I remember the midpoint of the interface's top edge in window coordinates, then position the banner by its center along the transformed "down" direction. Both the show and hide animations then move it by distance from that edge. In portrait the top edge is just the frame's midX at y 0 with an identity transform, so upright behaviour stays exactly what it is now. `hideView` needs the same treatment when the view being hidden is the banner itself. Otherwise it would slide off along the window's y axis again.

There are a few edge cases. Both landscape orientations have to work, because the top edge sits on opposite sides of the window and the transform sign flips. On 8.0 `fitToInterface` should leave things effectively upright. Turning to landscape and back to portrait must leave no stale transform on a banner created afterwards. The tap has to land where the banner is drawn, not where its untransformed frame would be. Popup has the same root problem, since it covers `mainScreen().bounds()` and centres its box from it. It needs to cover the turned interface and re-lay itself out on orientation-change notifications. That is a separate piece of work alongside this one.

The tests should run on both system paths, so I'll parameterize over "7.1" and "8.0" on top of the turning-screen fixture. For each landscape orientation, I'll check that the label width is the interface width minus 20. Then I'll check the pixels drawn in the banner's colour, read in interface coordinates. Half-way in, at 0.15 s, they should form a band hugging the interface's top and spanning its full width, taller than 10 and shorter than 80. After the animation they should cover the full `kHeight` band.

A tap at 80% of the width and y 45, mapped to screen coordinates, must send the banner back up over the same edge. Half-way out it should again be a partial band at the top, and after a further 0.2 s it should be gone. At that point the banner has no superview, the delegate records exactly one dismissal, and it was never asked anything. A second test turns to landscape and back to portrait. It then checks that a new banner's frame is 0, 0, 320, 90, that its transform is identity, and that its on-screen pixels match.